When sprite frames share an atlas texture and are drawn as their clipped outline rather than as their whole quad, the outline's cut can come out in the wrong place. The clipping seems to assume that each picture starts at the texture's origin, which holds only for a sprite that has a texture of its own. For frames packed elsewhere in the atlas, the cut polygon would sample the wrong region. Outlined atlas frames should look the same as their whole quads, within a level of rounding. This matters because nebulae, explosions and rocks with transparent corners rely on the outline.

In OpenGLSprite::Queue the outline is clipped against the quad's corners and given a texel origin. Today it passes 0 for S. For T it passes 0, or, when the texture is stored bottom-up, textureHeight minus height. That fits a sprite alone in its texture. It does not fit a frame packed into a shared atlas, where the picture's first texel sits at textureX, textureY. The clipped polygon's texture coordinates would then point at the atlas's top-left corner rather than at the frame. So outlined atlas frames would show the wrong texels, or a neighbour's.

The fix is to take the origin from the frame's own place: originS becomes textureX, and originT becomes textureY unless the texture is flipped, in which case it stays textureHeight minus height. I keep the flipped branch as it is because I assume a bottom-up texture is a sprite's own texture, not an atlas. That is worth a look. The other route would be to compute coordinates relative to the frame inside Clip, but Clip already takes an origin, so passing the right one is the smaller change.

The existing whole-versus-outline test in the quad tests defines an OutlineThreshold guard locally. It restores SpriteOutline::MinimumSavedArea after a test changes it. A second test file now needs it too, so I move it into the shared sprite test support header under sprite_test. That header then needs to include SpriteOutline.h and to qualify lumora::SpriteOutline. The old test switches to sprite_test::OutlineThreshold.

The new atlas test builds a file of eight soft discs of varied sides: 24, 36, 20, 44, 28, 32, 16, 40. Each disc is transparent beyond its radius, so the outline cuts every quad. The colours vary with x, y and frame, so a shift in sampling shows up as a colour difference, not just as coverage. The test asserts the set loads into one atlas via ExpectOneAtlas, so the frames really are at non-zero offsets. It then draws sixteen sprites with varied positions, rotations and scales. The style is coloured for most sprites and shadow for every fifth, so both style paths go through the polygon batch.

The test renders the scene twice. A threshold of 1e30 forces whole quads, and 0 forces outlines. It checks that something was painted, then compares the two renders against the background. Both largestInside and largestOutline must stay within 1, and the differing pixel count is recorded as a property. The threshold guard restores the global afterwards, so later tests are not affected.